The clock service still offers blocking waits and a "run pending events" call, which spin nested event loops inside handlers. Shutdown then needs a special escape, and tests need a "stuck" error. Waiting should instead be a state of the waiting object, resumed by a timer tick, with nothing in the program blocking.

Today Clock has do_events and wait_until. QtClock implements them with processEvents, and its wait loop sleeps in the event loop until done() holds or stop_waiting sets stopping_. SimClock's wait_until fires due ticks itself and throws SimClockStuck when no timer runs or max_wait_ms_ is exceeded. A wait inside a handler nests the event loop, so shutdown needs its own escape hatch and the simulated clock needs a fault for waits that never end. I will remove both methods from the interface and from both clocks, along with stopping_, max_wait_ms_, the SimClock constructor argument and SimClockStuck. Every caller that waits probably has to become a state machine driven by a timer tick, and each of those still needs a look.

The tests that exercised wait_until go away. Advancing the simulated clock inside a handler should run other timers but never fire the handler's own timer into itself: depth stays 1 and the other timer still counts 6 ticks. A test should also pin that an interval changed inside a tick takes effect from the next start().